The protocol emulator test that checks connecting reads the controller's curves still reaches the link through the global Current_Link() and sets the CLB codec's Draw_Calibration hook directly. It should use the fixture's own link, and count calibration redraws through a window-like observer, as the other protocol tests now do.

This test calls Current_Link() to init the CLB codec, read Program_Version_Code and install CLB_Codec_Hooks.Draw_Calibration. The neighbouring tests, such as the parameter-codec, CFG file and configuration tests, now use the fixture's link member and a Test_Link_Observer bound to that link. They set On_... callbacks on the observer instead of assigning codec hooks on the link. This one still mixes the global accessor with raw hook assignment. It probably passes only because the global happens to point at the fixture's link, and that coupling is what the other tests moved away from.

I will include common/Test_Link_Observer.h, call link.CLB_Codec_Init(), and create a local observer named window before Connect(). The redraw counter goes on On_Draw_Calibration, and the version check reads link.Program_Version_Code. The observer has to be built after the codec init, so the init cannot overwrite the observer's wiring, and it has to stay alive through Connect(). The test should still require version 207 and the curve values, with drawn counting the redraws.